The register screen runs its own forms today. Memorizing a line opens the recurring form and saves the entry itself, and the new-transaction command opens the transaction form and saves whatever comes back. This ties the in-place register to dialogs and repositories that belong to the main window, and tests can only reach them by swapping in a dialog runner. The register should only ask for these forms: hand over a prefilled recurring entry or the account for a new transaction, and leave running the form and storing the result to the window.

Right now the register holds a dialog runner that tests replace through setDialogRunner. memorizeCurrentRow opens a form titled "Memorize Transaction", writes the recurring entry into the recurring repository, and sets the status to "Transaction memorized as recurring". newTransactionDialog opens a "New Transaction" form and stores the result, so the account ends up with a second transaction. The test checks the dialog titles and the stored rows. The header comment does not yet say every change goes through the transaction service, and the register still creates recurring entries and whole transactions outside the line it is editing.

The cleaner split is to let the register describe what it wants and let the window act on it. The register gets two signals. memorizeRequested carries a RecurringTransaction seed built from the current line. newTransactionRequested carries the account id. The Prompts::DialogRunner alias, the runner member and the form includes go away. I could keep the injectable runner, since the code already has it, but then the register would keep depending on both form dialogs and the recurring repository just to pass data through. A signal is easier to test and matches how the window already owns other forms. The yes/no question stays injectable because confirmations really do belong to the register.

The test now drives the commands through the real shortcuts, Ctrl+M and Ctrl+N, instead of calling the methods directly. That means the view needs focus first, or the keys never reach the register's handlers. For the memorize seed I want to fix its contents. It should have the checking account id, payee "Rent", amount -120000, monthly frequency, and start and next-due dates equal to the source transaction's date. It should be active and not auto-posting. The recurring repository must stay empty, because storing is now the window's job. For Ctrl+N, the signal argument should be the account id and the stored count should stay at one. The QDialog include can leave the test.

The opening line is the edge case that matters. A funded account's opening line has an invalid date, so memorizing it must refuse with "Cannot memorize: source transaction has an invalid date" and emit nothing. The spy count stays at zero where the test used to check that no dialog opened. The status message after a successful memorize probably moves to the window once it has actually stored the entry. I need to check where that ends up, because the register can no longer honestly claim the entry was saved.

paymentWinsOverDeposit is affected too. When a line with neither payment nor deposit is refused, the register now puts the cursor in the payment column so the user can type the missing amount. The test's next fill would otherwise probably land in that open cell. So the test should confirm the current column is PaymentColumn, then clear the current index before filling the "Zero" line. That also pins down the new refusal behaviour.

Outside this file, the main window has to connect both signals, run the recurring and transaction forms, and store what they return. The header loses its forward declarations of QDialog, RecurringTransaction and Transaction and instead includes the recurring transaction type, since the signal carries it by value. That type probably needs to be registered as a metatype so QSignalSpy can unpack it with value<RecurringTransaction>(). I should confirm that registration exists.